The station window reaches into the flasher tool's own trust code to load keys, word a refused package's message and name its signer. That ties the GUI to the command-line tool's internals and gives its warnings the flasher's prefix. Both programs should share the same package wording and key warnings, with each still labelling its own warnings.

Today the flasher's trust header declares RefusalMessage and SignerOf, and its source defines them next to an anonymous-namespace Reason helper. LoadFlasherKeys prints the key-problem warnings inline with a hard-coded "tolvane-flash: warning:" prefix. StationWindow::LoadChosenPackage includes the tool's header and calls flash::LoadFlasherKeys, flash::RefusalMessage and flash::SignerOf. So the window borrows a tool's internals, and its warnings come out labelled as the flasher's.

I am moving RefusalMessage, SignerOf and the reason text (as SignatureReason) into the package text code. I am also adding KeyWarnings, which returns the warning strings without printing them, so each caller adds its own prefix. LoadFlasherKeys then loops over KeyWarnings, and the window calls LoadTrustedKeys directly and prints with "tolvane-station: warning:". The flasher header drops those declarations and the optional include. SignatureLine and SignatureJson switch to SignatureReason. The flasher's warning text and refusal message should stay word-for-word the same, so tests should pin the KeyWarnings strings, including the "every package is refused" line when keys are configured but none are usable.